The monitor only knows the nine fixed slots. A user can configure boards of their own in the settings, but nothing ever watches them. No worker runs for them, no grid shows their posts, and cycle reports can only name a slot from 1 to 9. I want each user board to be watched exactly as a slot is, by the window and by the command line and tests, with its own address, interval, start control and grid. Its results must say which board they came from. Without this, the user-board setting does nothing.

Today Monitors holds a fixed std::array of kSlotCount slots. Each slot is built from a SlotDescriptor in kSlotTable and reads its controls from a MonitorControls that is itself an array of kSlotCount. The worker finds its BoardSite with FindBoardSite(descriptor.site) and takes its base from m_settings.Base(site). StopAll loops to kSlotCount, and SlotOf checks the number with FindSlot. Every path assumes nine slots described by the static table, so a user board has no way in. BoardRef's comment even suggests a user board might use a slot number above 9, which was never wired up.

The natural move is to widen what a monitor is rather than add a second parallel set of workers. Each Slot will hold a MonitorTarget, resolved from the settings by number. It carries the BoardSite pointer and the base string directly, so RunMonitor no longer goes through the site lookup. Numbers stay continuous: 1 to 9 for the slots, then kSlotCount + 1 onwards for the user boards. All the existing number-taking API (start, stop, IsRunning, GridOf) keeps working unchanged, and I document that "slot" in those names means any monitor. m_slots becomes a vector, with monitor N at index N - 1. I expose Count() and TargetOf(number) so callers can loop and label without knowing the split. A separate board-monitor class would duplicate the worker, write gate and hand-over logic for no gain.

The edge cases are about sizes disagreeing. The constructor takes the smaller of the controls' size and MonitorCount(settings), and stops early if TargetOf yields nothing, so a settings file with fewer boards than controls, or the reverse, cannot index past either. SlotOf must now bounds-check against Count() instead of the slot table. TargetOf uses at(), so a bad number throws rather than reading garbage. The target is held by value, because a resolved user board isn't backed by a static table entry the way a SlotDescriptor was. Settings must still outlive Monitors, and I say so in the constructor's comment.

CycleReport needs to tell the two kinds apart. I add the monitor number, keep slot as 1–9 with 0 for a user board, and add the board's name. BoardRef's slot comment changes to match: 0 means a user board. RecordCycle's parameter becomes slotNumber to make clear it takes the store-facing slot, not the monitor number. Elsewhere, MonitorControls becomes a vector. AddMonitorControls also creates the boards' controls, and a new AddBoardControls names them after the board with grid tags kGridTagBase + number. FindMonitorControls needs the settings to know how many to look for. MainWindow calls AddBoardControls before building Monitors.

Tests should check several things. Count() equals nine plus the configured boards. TargetOf returns the right board for numbers past 9. A user board's worker runs and reports number above 9, slot 0 and its board name. StopAll stops the board monitors too. Starting or stopping a number past Count() does nothing. A controls vector shorter than the settings' boards must not crash.